When a Write runs and the relay answers one of the set-up exchanges that come after the clear (the SW or the XW) with an error or a garbled reply, the relay is left with no program. Its old program is already erased, and the new one is never written. The Write should still write the new program and report "Write finished!".

Today OnTransferTimer, on the download timer, kills that timer and calls DownloadStep only if m_bDownloading is still set, then clears the flag. The replies to the SW after the clear and to the XW are not checked. Even so, a failed exchange clears m_bDownloading on its way. By the time the tick comes, the flag is zero, the pending records are never sent, and the relay stays empty. The flag is the wrong thing to ask. What matters is whether the Write left records to write.

So I make the tick depend on m_pendingRecords not being empty. In that case I set m_bDownloading back to 1 before DownloadStep, because that path probably expects the flag to be set, and I clear it afterwards as before. I am not trying to make those replies checked. Once the clear has gone through, aborting would be worse than carrying on. A tick with no records does nothing, as before.

A test should inject an error on the XW, a bad checksum on the XW, and an error on the plain SW. For each case it runs OnWrite, fires timer 12, and checks three things: DRB001, DRB002 and ORQ01 are in the relay, the flag ends at 0, and the last notice is "Write finished!".